When the root relaxation of an integer program is unbounded, the search stops and the output says "Solution is unbounded". That claim is too strong. An unbounded relaxation decides nothing about integer points: the program may have no whole solution at all, and then it is infeasible, not unbounded. The summary, the printed tree and the node detail should say only what is known, which is that the LP relaxation is unbounded. There should also be randomized checks against GLPK showing that the search stops on an unbounded relaxation exactly when GLPK finds one, and that the weaker claim then holds.

Today the test helper SolveWithReference does everything in one pass. It builds a GLPK program from the IP, runs simplex, then runs branch and cut from that basis, and deletes the program before it returns. If a whole variable's bounds leave no whole value, it returns an empty Reference. This is fine for comparing optimal objectives. It is not enough for the new check, which has to keep the same program, ask several questions of it and change it between them. So I am splitting the helper into parts. ReferenceProgram builds the program, or returns nullptr when the bounds are contradictory. SolveRelaxation returns the simplex status, or GLP_UNDEF if simplex fails. SolveInteger runs intopt with a chosen integrality tolerance and a time limit, INT_MAX by default. SolveWithReference then reads as a composition of these and keeps its old behaviour.

The root problem is the claim itself. When the search ends with SearchEnd::Unbounded, all it knows is that a relaxation has no finite optimum. If an integer point exists, the program is unbounded only because points with ever better objective exist along that direction. If no integer point exists, the program is simply infeasible. The honest statement is conditional, and the test has to show that this conditional statement is true.

I cannot just hand the unbounded program to glp_intopt, because intopt starts from an optimal relaxation basis and an unbounded one gives it nothing to start from. Instead I ask two bounded questions. First, I zero the objective and box every variable to 0..50, capped by its own upper bound, and ask whether any integer point exists; IntegerPointExists wraps this. Second, if one does, I restore the bounds and add a row forcing the objective past 10^4 in the good direction, with ≤ −10^4 for Minimize and ≥ 10^4 for Maximize. I then ask again and expect the answer not to be GLP_NOFEAS. The box keeps GLPK's search finite and claims nothing outside it. The 500 ms limit means the answer can be GLP_UNDEF, so I count those cases as undecided rather than failing on them.

The generator, OpenIP, has to produce enough of both kinds of program. Most of the time it picks one whole variable with unlimited upper bound and a profitable cost, and flips or zeroes its coefficients so that no row limits it. If a row ends up empty, it becomes a "≥" row on that variable alone, keeping its right-hand side. In half the programs, the first row is an "=" row with even coefficients on the whole variables and an odd right-hand side. When variable 0 is continuous it gets coefficient 1, and the row can still be met. Otherwise no whole point can meet it, which gives unbounded relaxations over no integer point at all.

There are edge cases. A bounded relaxation with unbounded whole directions can branch forever, so I lower BBSubproblemLimit to 2000 and allow LimitExceeded only when GLPK found the relaxation optimal. I restore the limit at the end. In the completed cases, the incumbent's presence must match GLPK's feasibility and the objective must agree to within a relative 1e-6. In the unbounded case, the record must hold exactly one node and no incumbent.

The output side changes with this. The summary, the tree print and the node click need the new wording in place of "Solution is unbounded", and the fixture needs an explicit program with no integer point whose relaxation is unbounded. The test's floors pin the mix down: more than 100 unbounded programs with far points, more than 45 with none in the box, more than 150 of the others, and fewer than 15 undecided.